The plain-text fallback rewrites plain texts such as licences: it collapses blanks and line ends and drops anything between '<' and '>'. A plain text should appear exactly as written, with only "<br>" becoming a line break. The fuzz target should hold the conversions to this rule.

Today `CheckPlainForm` runs `HtmlToPlainText` and checks only that the result is non-null and not longer than the text. It then calls `FallbackText` and checks only that the result is non-null. The viewer is moving to showing `HtmlToPlainText` directly, and `FallbackText` goes away from the header, so that call has to leave the target. The header now states a stronger contract: a text with no closing tag is kept character for character. The length bound alone cannot catch a regression back to collapsing blanks or dropping `<name>`, so I want the fuzzer to assert identity wherever that contract applies. I also need to update the comment at the top of the target.

Working out the exact expected output for texts containing "<br>" would mean re-implementing the conversion in the target. Instead I exclude any text that holds "<br>" anywhere, matched case-insensitively with `StartsWithNoCase` since "<BR>" also breaks. Those texts, and HTML texts found by `HasClosingTag`, still get the length check. "<br/>" does not match the four-character "<br>" prefix, so it falls under identity. That agrees with the header saying only "<br>" breaks. An empty text passes trivially.